The log pane has no context menu for the program's own actions. Users want to right-click the log and either save what it shows to a file of their choosing or open the folder where the log is kept. Both window ports should offer this, and the test view needs to keep compiling against the interface.

WindowView has no way for the logic to read back the log as it is shown or to reveal a folder. So a "Save log as" or "Open log folder" entry would have nothing to call. I'm adding two pure virtuals, LogText and OpenFolder, which means every implementer has to follow, the test double included. In TestView, LogText joins the stored log lines, each ended by a line feed, and OpenFolder only records the path in openedFolders. Tests can then check which folder the logic asked for without launching a file manager. Copy and Select All stay with the toolkit. Only the behavioural entries go to the logic, through a small enum.

Tests should pin down a few things. Choosing OpenFolder asks for the state folder. Save As writes exactly the text LogText returns. An empty log gives empty text, with no stray line feed.